When the device list file can't be read at startup, the main window opens with an empty list and says nothing. If the file is missing, that silence is right. If the file exists but is damaged, the user loses sight of every terminal with no explanation. Starting up should then show a message naming the file and the reason. The list should still start empty, and the damaged file should stay untouched until the list is next changed.

Today an unreadable device list file, missing or not packed, ends the same way in the main window. The list count is 0 and no message is shown. The existing test pins exactly that for both cases, with "not a packed file" as the content and no file at all, and checks afterwards that the file exists only where it was written. The loader probably turns every read failure into an empty list without telling the two apart. To fix it, the window has to distinguish absence from damage and keep the reader's reason for the damaged case.

For the wording I'll use the shared file-error sentence built through FileErrorText. It gives the Arabic opening sentence about failing to read the device list from the file, then the path and reason as left-to-right lines, then the consequence: the list starts empty and the first change rewrites the file. I'm not writing a separate ad hoc string. The test should strip zero-width spaces, since the left-to-right wrapping may insert them. It should then check for exactly one message, the opening sentence, the full path, and the reason text. It should also check that the file's bytes are still "not a packed file", so nothing rewrites it on open. For a missing file the message list must stay empty. The read errors for other files that also go through this text helper probably need a look to make sure they stay consistent.